The workspace answer for a command comes from two entry points. answer_workspace in the local commands takes the call. workspace_answer in the workspace text takes a month and a form. Callers must pick between them. I want one entry point that takes the call, so every command answers the workspace the same way.

Today answer_workspace is a thin wrapper in the local commands. It works out figure_month(call.now), reads call.workspace_form, and hands both to workspace_answer(state, at, form). The sync pull in this file goes through the wrapper when the site reports an empty snapshot. So do save_and_answer, load_workspace and the Lorvisse ask path. Keeping the wrapper would leave two names that mean the same thing. It would also make files include the local commands header only for this. I will change workspace_answer itself to take the CommandContext and derive the month and form inside. Then I delete the wrapper and its declaration.

This file then includes the workspace text header and calls workspace_answer(state, replied). The other callers move the same way, and the Lorvisse file drops its local commands include. The test for answer forms should build calls with test::CallAt at a fixed moment, with and without compact_text. It should check that the tree matches build_workspace for that month and that the compact text matches the tree's text.